When a file from disk is stored into an image, its length is found by seeking to the end, reading the position and seeking back to the start. The file was just opened, and opening already learns its size. The extra seeks should be skipped whenever the size is already known.

StoreFromDiskFile opens the source with OpenRawFile and then finds its length by calling SeekRawFile to the end, reading GetRawFilePos, and rewinding. The platform File::Open already stats the descriptor, so st.st_size is available for free. I plan to keep it in File as size_at_open_ and expose it through the raw file wrapper. A newly created file (CreateTruncate or CreateNew) records 0. The value resets to -1 on Close, and the move constructor and move assignment carry it across.

I keep the seek path as a fallback whenever the recorded size is negative. The header comment says that covers an attached descriptor, where no size was captured at open. If the seek also fails, the existing ISO_ERR_READ branch still applies. Using Size() instead would cost another stat, and that value could differ from what open saw.

A test should check that a regular file stored whole reports its exact size. It should also check that an attached descriptor still falls back to measuring by seek. After a move, the moved-from File should report -1.